A definition pane cannot point to a place inside a script it shows. When something names a line and column range of a script, such as a message, we want the pane to find and show that stretch of text, even in a table's column scripts or a list's filter.

Today TPaneLayout holds only texts, pieces, areas and the extent. Once LayScript has drawn a script's text, nothing records where it started. Without that origin there is no way to map a line and byte offset of a given TDefPicture back to pane coordinates. I could recompute the table or list layout to find a column's script, but that would duplicate LayTable's arithmetic and drift from it. Instead I want LayPictureScript to record the element and its origin, with x and y saturated the same way, in a new scripts vector. Then ScriptTextRect looks up the origin and hands it to LineRunRect, which repeats LayScript's placement for one line.

I also need ScriptHost, so a caller knows which window lays a script out. A table's column script belongs to the table only when the column is among those shown, so the shown-column count has to move into one helper that LayTable also uses. A list's filter belongs to the list. Any other script stands alone. Tests should check three things: the rect for a shown column, no rect for a script the pane never laid out, and no rect for a line past the end.